The options dialog builds itself from a form but then finds its checkboxes, shape list, preview and buttons by numeric control id at runtime. Any mismatch fails silently. It should use its form's named widgets directly, as the other records dialogs are starting to, so the wiring is checked at compile time.

Today OptionsDialog creates a throwaway Ui::ShapeDialog on the stack in the constructor and calls setupUi. It then locates every control through FindControl with ids like kTraceAllMovesBox or kShapeList. The Box and ShapeList helpers wrap that lookup, and every use is guarded against a null result. PaintPreview takes the preview widget as a parameter because the class has no handle of its own. I'm keeping the generated form as a member, a std::unique_ptr<Ui::OptionsDialog> ui_. That means forward-declaring Ui::OptionsDialog in the header and adding an out-of-line destructor so the unique_ptr can delete a type that is incomplete in the header. NameDialog and TopPlayersDialog get the same pattern.

Once that is in place, Box, ShapeList and the QCheckBox/QListWidget forward declarations go away, and PaintPreview needs no argument. Probably the form should make the preview NoFocus and define the default button. The test should check that the dialog is laid out from its form, that a click inside a group box still toggles a checkbox, and that the preview has no focus.